The dialog history code keeps its own private helper for case-folding list names into lookup keys. That duplicates ASCII lowercasing that probably exists elsewhere in the project. Name-keyed history lookups should fold names the same way the rest of the host does, so one shared rule governs them.

Right now `DialogHistory::list` keys `lists_` by `foldName(name)`. That helper sits in an anonymous namespace in this file. It copies the view and maps only 'A' through 'Z' to lowercase, leaving every other byte untouched. That is exactly plain ASCII lowercasing. I believe `os/utf8.h` already provides an `asciiLower` taking a `string_view`, so keeping a private copy only invites the two to drift apart. I'll include that header, call `os::asciiLower(name)` at the `try_emplace`, and delete the anonymous namespace along with `foldName`.

Before swapping, I still need to confirm that `asciiLower` returns a `std::string` and, like `foldName`, leaves bytes outside A–Z alone. That matters for non-ASCII UTF-8 names, which must keep their bytes so existing keys don't change. The store load still receives the original, unfolded `name`, so persisted names behave as before.

A test should check that "Foo" and "foo" resolve to the same list and that a name containing multibyte UTF-8 round-trips intact.